When a price or margin year's file downloads and unpacks but holds no whole header, the year is still kept as an empty year. Every later question then gets no bars for that year, so charts silently lack it. Such a broken year should not be kept. It should be fetched again at the next question, as the issue, split and latest-price tables already are.

Today FetchYear downloads into a CIndexSink. It returns kErrorRead before storing only when index->End() fails. Otherwise it stores the index in years[year] even when HasHeader() is false, and only then reports kErrorRead. The first caller sees -20001, but the year now sits in the map empty. Every later question is answered from it without a new fetch and gets nothing for that year. The same reasoning already applies to a full disk, where a year is not kept because an empty year would silently lose records.

I want the header check moved before the store: if End() fails or there is no header, return kErrorRead and leave years untouched. A kept year then always returns kOk. While the file stays broken, each question retries the download and then goes on to the pages. The class comment on what stays after a failure needs rewording. The file test with the four-byte answer should expect -20001 on both asks for all five kinds and two accepts each, not the old kept-empty exceptions.